The "value already added" notice shows whatever display name the Qt application happens to have set. The tests have to set that name themselves for the caption to come out right. The notice should always be captioned with the program's own fixed title, "Morvane: Quintrel v 1.0", like the other plain notices.

Today AddUniqueItem captions its duplicate notice with QApplication::applicationDisplayName(). That ties the caption to global application state, which something has to set first. The unit test sets a Russian display name just to check that it passes through. The list-editor test sets the real title for the same reason. Another header already has an applicationTitle() described as the caption of the general error report and the plain notices. Using that directly makes the caption fixed and lets ListHelpers drop its QApplication include. I'm moving applicationTitle() next to the Dialogs class so that code using dialogs can reach it. The alternative is setting the display name at startup, but that still leaves the caption depending on global state.

In this test I drop the setApplicationDisplayName call. The notice case then expects the caption "Morvane: Quintrel v 1.0", with no icon and a null parent. The other cases keep their current expectations. In the list-editor test I also drop the setup that set the display name.